Every decoder test class repeats the same setup. Each one starts a fake decoder at its own address and checks that it is listening. It sets a login id and logs in, logs out at the end, clears requests and stored files before each test, and checks after each test that the scripted replies were all used. Several files also carry their own copies of the canvas helpers wall, CanvasPtr and screens. The repetition makes the tests noisy and lets the copies drift apart. The tests should share one setup and one set of canvas helpers while checking exactly what they check now.

Right now each test class, such as TestLayout, keeps a std::unique_ptr<FakeDecoder> m_fake and an HdSocket m_socket. In initTestCase it builds the fake on kIp, checks listening(), calls setNextLoginId(kId) and logs in with NetworkHdLogin. cleanupTestCase compares NetworkHdLogout to 0. init calls clearRequests plus removeFile for a per-suite set of file types: 1 here, {1, 7} for pip and window files, {3, 4, 6} for input files, {7, 8} for relation mode, and none for control. cleanup checks that scriptLeft() is zero. The window-file suite also requires openConnections() to be 1. On top of that, layout and double-click each define wall, CanvasPtr and screens locally, and pip and window-file carry their own wall and CanvasPtr.

I plan to write this once as a private base, DecoderSession, that the test classes inherit beside QObject. It offers startAndLogin(ip, id), logout(), resetDecoder(list of file types) with an empty default, and checkScriptTaken(bool), where the flag adds the open-connection check. A base class fits better than a helper object because the tests' own private helpers still use m_fake and m_socket directly. Those members have to move into the base and stay reachable. Private inheritance keeps the base out of the QObject interface, and the slots stay as one-line forwards so QtTest still finds them.

The shared wall, CanvasPtr and screens helpers move into the common header. The window-file version of wall takes flag and mode with defaults 1 and 0, so the shared one should keep those defaults to cover both call styles. I still need to check that every remaining test file keeps its own kIp and kId, and that the double-click suite still calls NetworkHdDoubleClickFree before logout. The existing tests are the check: they should pass unchanged, with the same cleanup conditions as before.